The axo880 setup window's info panel, and the axo42 one with it, each fill the type, name, recording state, start time or trigger, version, serial number, free memory and clock difference with their own copy of the same label and state logic. Every fix to how that panel reads has to be made twice, and the copies can drift apart. The loggers should share one display of this panel and keep only what really differs per family.

Right now the axo880 TfrmMain::ShowInfo reads Record() and works out the state text itself. It starts at Inactive. If bit 0 of MemoryState is clear, Status bit 1 gives RecordActive and Status bit 0 gives RecordStarts. Then StartMode 2 shows "At" plus the start time in the date format with HH:mm, 3 shows push button, 4 shows control input, and any other mode turns the state into "?". After that it sets the version with the device class in brackets, the serial number, free capacity and the time difference. The axo42 frame has the same body. The only differences are the type name source (axo42::TypeName versus ModelName(DeviceClass)) and the clock text (setup::ClockOffsetText versus the frame's own TimeDiffText).

Both frames already derive from TSetupFrame, so I'll move the display into a single TSetupFrame routine. It takes a plain struct filled from the record's shared fields by a template helper. Each frame then only supplies TypeName, FreeCapacity and TimeDiff. I'm using a data struct instead of a virtual hook per field, so the shared code needs no knowledge of the family record types.

The field types in the struct should hold every family's values without narrowing. That still needs a check against each TAXO. A test should pin down each state branch, including the "?" default and the case where MemoryState bit 0 is set. It should also confirm the labels read exactly as before for both families.